When she presses Enter at the end of a paragraph that stands in rows (a drill sheet laid out in cells), the new paragraph inherits that paragraph's block format, rows and all. So her own note below a drill turns into another grid, and when saved it is written out as rows too. Enter at the end of such a paragraph should instead start an ordinary paragraph in no rows. Typing inside the paragraph must keep its rows. Enter between two rows should still split it into two paragraphs that both stay in rows.

The box holds paragraphs whose block format carries a rows property. When Enter is pressed, QTextEdit inserts a new block that copies the format of the block it follows. At the end of a paragraph in rows, the copy includes the rows property. Nothing in the event filter on the box intervenes today: it only reacts to resize and font changes by relaying out the columns. That inheritance is the whole cause. A fresh empty block is taken for another rows paragraph, and the RTF writer then saves it as one.

I want to intercept a plain Enter in the same event filter, since it already watches the box. The alternative is to strip the property after the fact when the document changes, but that would also strip it from the legitimate split case and would need its own bookkeeping. The intercept applies only under these conditions: the key is Key_Return or Key_Enter with no modifiers, the box is not read-only, the cursor has no selection, the cursor is at the block end, and blockRows of the block is greater than zero. When all hold, I copy the block format, clear kRowsProperty, insert the block with the current char format, set the cursor back and call ensureCursorVisible. Every other case falls through to Qt's default. That keeps typing inside cells unchanged, and Enter mid-paragraph still splits the paragraph into two parts that both keep their rows. Shift+Enter and other modified presses also go to the default handling, which is probably fine.

Edge cases: with a selection I leave the default behaviour, because deleting and then splitting is a different gesture. A read-only box should take no key.

The test builds a QTextEdit wrapped in drill columns and fills it with the congruence sheet. It then sends real key events in order: a digit typed into a cell, Enter at the paragraph's end, a letter on the new line, and Enter after the first row, at offset 26 * 5 + 1. It checks the paragraphs and their rows. The two halves keep 5 rows and the note has 0. It also checks that the written RTF carries \kvlastrow5 three times and \row four times, so the note is not saved as rows.